A few Schema member functions do real work: the name lookup, the check for whether any field is a blob, and the one that rebuilds a field's spec. Yet they are spelled like plain lowercase accessors, unlike the rest of the codebase, where functions that compute something start with a capital letter (ReadHeader, LayOut, Open). Table's slot-length helper has the same problem. Readers cannot tell from the name whether a call is a cheap getter or real work. These functions should follow the project's naming convention, and every caller should be updated so the build stays clean and behaviour stays exactly the same.

The DBF header code asks the schema whether it has blob fields in several places. VersionByte uses the answer to choose between 0x03 and the memo-bearing version bytes. EncodeFirstBlock uses it to set kVfpTableHasMemo in byte 28 for FoxPro tables. DecodeDbfHeader uses it to reject a table whose version byte is 0x03 while it declares memo fields, and to set memoBlockSize to kDbtBlockSize for NTX tables. ReadHeader uses it to decide whether to open the .fpt to learn its block size. LayOut uses it to choose a memo block size. All of these call schema.hasBlobs(), which is declared in the Schema class next to find and specOf.

The problem is only the spelling. In the Schema class, the plain getters (fieldCount, recordLength, nullFlagsSize, dbf) are lowercase and only read stored members. find, hasBlobs and specOf look like those getters, but they scan the field list or build a FieldSpec. The project's capitalised style for functions that do work is what I am matching. So I am renaming those three to Find, HasBlobs and SpecOf, and Table's slotLength to SlotLength. The cheap accessors keep their lowercase names, and so does blockSize on the memo. I considered keeping the old names as forwarding aliases for a while. But these are internal classes and every caller is in the project, so two names for one function would only add noise. A straight rename is cleaner.

Nothing about behaviour changes. Every condition in this file keeps its exact form. That includes the combination with version == 0x03, the combination with type == TableType::kNtx, and the chained conditional in LayOut that falls back to kDefaultFptBlockSize. Only the method name differs. The declarations and definitions in the schema header and its source file have to change too. So do the callers elsewhere: Table::Create and Open, Restructure and ParseChanges (which use find and specOf as well), the copy and convert code (ConvertedSchema, CopyTable), Zap and RewriteWithHeader, and RecordsInFile and RecoverCounters for the slot length. I still need to grep for any other uses of the old spellings, such as tests or tools, because any I miss will break the build rather than fail quietly.

There are no edge cases in the usual sense. The one risk is a stray local variable or lambda named find that shadows or collides with the renamed function. That is unlikely, because the new names are capitalised, but it is worth a look. I also need to make sure no other class has its own unrelated find that a blind replace would wrongly rename.

No new test is needed for a rename. The existing suite should pass unchanged and acts as the check. The memo-related header tests matter most. They cover the version byte for tables with and without blobs, the VFP has-memo flag, rejecting 0x03 tables that have memo fields, and creating and restructuring tables that gain or lose blob fields. If any test refers to the old names, it gets the same mechanical update.